The state persister's tests do not yet check that what it writes to the state database and the autostart folder matches what outside tools see. Three behaviours need coverage. Each restore model signal should leave the right rows, and none once a restore is removed. Paged and filtered history over a large restore should agree with plain SQL, and search text should be taken literally, even when it contains `%`, `_`, `[` or a quote. The "/resume" autostart entry should pass `desktop-file-validate` even when the program path holds spaces, `$`, quotes or `%`, and it should exist only while a restore is running.

The fixture's `start()` always builds the `StatePersister` with the fixed program path "/opt/ulvo/UlvoOxbrae" and a commit interval of 10000 ms by default. The existing tests read the database through the `sqlite()` helper. While the persister runs, its writes sit in an open transaction until the interval passes. So a test that checks rows mid-run would see stale data unless it forces a commit first. I want a small helper that calls `commitTick()` and then runs the tool's query. I also want `start()` to take the program path, so one test can give it an awkward one.

For the signal test, the oracle is the sqlite3 command line itself, not the persister's own readers. That keeps the check independent of the code under test. The walk follows a restore's life. A selected but not yet added restore shows `selected = 0`. Deselecting it and adding another gives a single row with `selected = 1`. `queueOverflow` drains the list it is handed, and queuing the same path again must not duplicate it. A restored file lands with `status = 1` and its finish time and count. A failed file lands with `status = 2` and its error, while the test expects `finishCount` and `finishTime` of 0 even though the file carried 9 and 600. A file part keeps a key containing a NUL byte intact as a blob. Ending with failures builds `temp_files_42`, going back to running drops it, and requeueing resets failed files to `status = 0`. After cancellation no rows and no temp table may remain, and a late overflow signal must write nothing.

For history paging I seed 100,000 files directly with a recursive CTE while the persister is down, then restart so the model is loaded from disk. The windows cover the start, the middle and the end, with the end running past the last row, plus the degenerate 0 to 0 window. The filters are chosen to trip any code that passes search text into a `LIKE` pattern or a regex: `%`, `_`, `[9`, `.*`, backslashes and a single quote. On the tool side I double quotes by hand and use `instr(lower(path), lower(...))`. That matches case-insensitively and literally, and it is fine here because all the filters are ASCII. Counts and the descending id list must agree with the tool. With a filter set, `queryRestoredFiles` is expected to return 0 while its page holds the newest 400 matches.

For the resume entry, the Exec line must follow the desktop entry rules. The path is quoted, with `$` and `"` backslash-escaped inside the quotes, and those backslashes escaped again for the string value. `%` is doubled. A path like "/opt/ulvo oxbrae/$HOME \"50%\"/UlvoOxbrae" exercises all of these. Running `desktop-file-validate` checks the escaping independently, and it should print nothing. The expected Exec line is also compared literally. The entry lives under the test directory's autostart folder and is named by `ResourcesHelper::loadTitle()`. After quit, it must still exist only if the restore was running, not paused.

Each loop pass resets the database and environment and removes the entry, so the cases stay independent. The tests rely on `TestPeers::runCommand` and `TestPeers::readFile`. I still need to check whether these exist or must be added. I also need to check that the autostart location can be pointed at the test directory. If any expectation fails against the current persister, the persister code needs fixing rather than the expectation, particularly the literal-filter handling and the Exec escaping.